When a "基準チェック" (baseline check) report is saved, the save dialog uses the same title and the same suggested file name, penmorph-report.txt, as a conversion run's report. The two kinds of report should be saved under their own dialog title and default file name, so users can tell them apart and a check report doesn't overwrite a run report by default. This applies to both the Qt and the Windows front ends.

Today FailureReport::SaveAs always calls prompts_.ChooseReportFile with "penmorph-report.txt" as the start name. DesktopPrompts hard-codes app::texts::kSaveReportTitle as the dialog title. The Windows ReportWindow::SaveClick does the same thing. Both windows already have a constructor that takes a whole report string, which is used for check reports, and one that takes a RunSummary. Nothing carries the kind of report, so the save step can't distinguish them.

I'll pair a title with a file name in a small ReportSaving value in the app layer, with one constant for runs and one for checks. The string constructor defaults to the check constant, and the RunSummary constructor passes the run constant explicitly. This avoids guessing the kind from the text. ChooseReportFile on both UserPrompts and Desktop gains a title parameter, and the implementations and fakes change with it. A test saves a check report and expects the event "report-file:基準チェック結果の保存|penmorph-check.txt".